The test fixture's `produz` helper calls the production screen's F1 handler and the product-field exit handler directly. When either handler refuses and stops silently, the test helper fails or aborts instead of just ending there. Tests need to drive these handlers the way real event dispatch does.

Right now `produz` calls `tela->B_ProducaoClick()`, then sets `Edit2`'s text, then calls `tela->Edit2Exit()`, all as bare calls. In the application these handlers probably run behind a wrapper in the event path. That wrapper likely swallows a silent-abort refusal, so the handler just stops. A direct call from the test skips that wrapper. So when `B_ProducaoClick` refuses, whatever it raises escapes into the test and breaks it, instead of leaving the screen as the operator would see it. Tests that expect such a refusal cannot be written cleanly.

I'll wrap each handler call in `ui::guarded` from "ui/Guarded.h", the same entry point the UI uses. I won't catch exceptions by hand in the fixture. That way the behaviour matches what happens in production. I should still check that `guarded` only absorbs the silent stop and lets real failures through. I'll also update the comment on `produz` to say this. A test should check that a refused F1 or product entry leaves the screen in a state that can be inspected.